The arithmetic modules keep their working precision, constants, step counters, sticky overflow flag and cut flag in single process-wide globals. When two threads use values at the same time, they race on this state: one thread's overflow or cut can show up in another thread's results. Values should be usable from several threads at once, with each thread seeing only its own flags and counters.

Right now the header declares PONTOSSAG, NULLA, EGY, KETTO, PLUSZ, SZOR and TULCSORDULT as plain externs, and the source defines them, along with SZAMRENDSZER, as ordinary globals. The fraction module does the same with NULLATORT, FEL, EGYTORT, KETTOTORT and KEREKITES. INICIALIZALAS sets all of this up once. Every operation reads and writes these globals. So a thread that overflows raises TULCSORDULT for every other thread, and the PLUSZ/SZOR counts interleave. Wrapping this in a lock would serialise all the arithmetic and still mix up the flags. Passing a context through every routine would touch every signature. Making each global thread_local gives every thread its own copy. Adding constinit keeps it cheap: the state starts zero-filled, so no access pays for a dynamic-init guard.

The cost is that each thread has to run aritunit::INICIALIZALAS, then the fraction module's INICIALIZALAS, before it does any arithmetic. I'll update the comments to say this. The value layer probably has to trigger that start-up on a thread's first operation, which still needs a look. The test should run several threads with different radices, started together through a latch. They should share read-only values, overflow often and cut fraction sums, and every result has to agree with GMP. It should also pass under ThreadSanitizer.